The module chain's audio processing only uses four-lane SSE2 vectors, even on processors with AVX2. In Mid/Side mode the Mid and Side sets also run strictly one after the other. I want the chain to use eight-lane AVX2 where the processor has it, chosen at run time, and to process the Mid and Side sets together. Output must stay bit-identical to today's on every machine and at every vector width. This matters for CPU headroom, and because users and tests rely on identical renders across machines.

Right now this file holds both the parameter side of the module set and the audio path. `process` cuts the block into pieces of at most `kScratchLength` samples. `processPiece` then runs salt, pepper, sugar and chili in that order, each only when `runs()` says so. Pepper and chili go through `forEachSample`, four lanes then a scalar tail. Salt and sugar shape each sample into stack scratch arrays with `load4`/`store4`. They then hand the shaped and dry parts to `runRecurrences` for two channels or `runRecurrence` for one. Salt passes an offset of 0, sugar passes `sugarCompensation`. In Mid/Side mode the engine calls the Mid set on channel 0 and the Side set on channel 1 separately, so each recurrence runs one lane at a time.

The vector header is being rewritten around width-generic `load<V>`, `store<V>` and `splat<V>`, with `f32x8` next to `f32x4`. `load4`, `store4`, `kLanes` and `forEachSample` all go away, so the code here can't stay as it is anyway. The bigger reason is that AVX2 code has to be compiled with a different target than the rest. If the chain lives in this file, either the whole file gets AVX2 flags, which breaks older machines, or it fills up with per-target duplicates. So I'm taking `process`, `processPiece`, `runSalt` and `runSugar` out of here, along with the `recurrences.h` and `shapers.h` includes. They go into a separate chain unit that can be built per instruction set and picked by a run-time dispatch, like the FIR and engine helpers now go through a kernel table. This file keeps only settings, `computeModule` and `retuneSugarFilters`, which have no vector code. The shapers get `always_inline` so they are really compiled inside each target's loop.

For Mid/Side, running Mid then Side gives the same samples as running both together, because each channel depends only on its own input and its own filter state. Pairing them lets the two recurrences run side by side, as the stereo path already does. The catch is that the two sets have their own settings. A module can be on for Mid and off for Side, with different polynomials, compensation and filters. So the paired path has to carry settings and filters per channel, not assume the shared `current` that `processPiece` reads. The header's per-channel view with its own settings pointer and salt and sugar filters is there for that.

Edge cases to keep. Block lengths that aren't a multiple of 4 or 8 need a scalar tail that gives the same bits. Blocks longer than any scratch buffer still need cutting into pieces. Mono, plain stereo and paired Mid/Side must all still work. Filter state must carry over between pieces and blocks. The engine's `runModules` has to call the paired entry point, which it now does.

Tests should pin down bit-identity in three ways. Forced SSE2 against AVX2 on random input at odd lengths. The paired Mid/Side run against two sequential runs, with different settings per set, including one module enabled on only one side. And a long block against the same signal fed in several shorter blocks, checking both samples and final filter state through `saltFilter` and `sugarFilter`.